When a DOCX template holds commands inside footnotes or endnotes, the DOCX generator does not process them today. It only works through the main document part and the header and footer parts. The ODT and RTF generators already carry out commands in notes. The DOCX output should do the same, filling in values, queries and replace_empty defaults in notes exactly as it does in the body.

At present the generator walks the main part and every header and footer part that holds a command. It copies what is not a command and puts content in place of each command. Notes live in their own parts, word/footnotes.xml and word/endnotes.xml, so their commands are probably copied through untouched. The fix is to treat those two parts the way headers and footers are already treated: a part that holds a command gets walked, and any other part is left as the template has it. That keeps one walking path rather than special-casing notes inside the body walk. The footnote and endnote parts differ in their root element and note element (w:footnotes/w:footnote and w:endnotes/w:endnote). The class comment in the header needs updating to mention notes parts. I still need to check how parts get listed from the package and its relationships.

The test is data-driven over both kinds of note. Each row builds a notes part whose paragraph mixes a plain value, [%name%], with a query that has a replace_empty default, [%query=empty%replace_empty=-%]. The body holds [%a%]. The test should pin two things. The body must still render "body A", so adding the notes part does not disturb it. The notes entry in the output zip, read back through paragraphs, must give "Note: Ivan, -", which shows that the value is substituted and the empty query falls back to its default.